The sources are formatted by hand and inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Anonymous namespaces open their brace on the same line, unlike other blocks, and long initializers and nested calls are broken in different ways from file to file. I want the data module and the rest of the code brought to one consistent layout, reproducible by the formatter, so that later changes show only real edits. Behaviour must not change.

The data module's behaviour is fine; the problem is only layout. `TWord_DM::DesignTimeConnectionString` opens `QStringLiteral(` at the end of a line and hangs the literal pieces under it. The anonymous namespace puts its brace on the same line as `namespace`. The two `onRow ? Word_Q->asString(...) : QString()` lines in `GetTestItemsText` run past the width the rest of the file keeps to. Other calls, such as `makeQuery` for `Word_Q` and `RootFactor_Q`, are wrapped in a way the formatter would not pick. The same kind of drift shows up in the tests and the data generator, so this is a whole-project pass, not a single file.

The fix is to run the formatter with one agreed style over every source file and accept its output, rather than hand-editing the worst spots. Hand fixes would drift again. A formatter pass can be repeated and checked mechanically. The style needs namespace braces on their own line, a fixed column limit, and a preference for breaking after `=` and keeping a call's arguments aligned after its opening parenthesis. Under that style the connection string breaks after the `=` and puts `QStringLiteral("Provider=...` on the next line, with the continuation pieces aligned under the first. `RootFactor_Q` breaks after the `=` so the call fits on one line. `Word_Q`'s query list stays on the `makeQuery` line, with the later pieces aligned under the first.

I have to confirm the pass changes only whitespace. Adjacent string literals inside `QStringLiteral` concatenate the same way however they are wrapped, so the connection string, the `columns` prefix in `Root_QAfterScroll`, and the SQL passed to `makeQuery` stay byte-for-byte the same.

The riskiest spot is the conditional that builds `wordStatement`. The formatter moves the `?` and `:` arms and splits the long `+` chain across lines, but it adds and removes no parentheses. The else branch is still the whole chain of `columns + column + " in (Select Factor From WordFactor Where GroupID=" + groupID + " )" + " and " + filter`. The empty-column case still yields `columns + "1=0"`. The `Main_FrmHost` fallback to `" 1 = 1 "` keeps its spacing, because it sits inside a string literal.

The same style reaches the other files. In the tests, `PrintTo` and the generator's `number` become multi-line functions, and the `INSTANTIATE_TEST_SUITE_P` value lists and the nested `check(db, sqlite3_prepare_v2(...), "prepare")` calls are reflowed. The reverse also happens: one `EXPECT_EQ` that was split across two lines now fits within the limit and joins. That confirms I should take the formatter's output as is and not keep any manual breaks. I must also make sure the `SearchCase` and `PasswordCase` literal strings, especially the escaped quotes, come through untouched.

For verification, the existing test suite should pass unchanged. That covers the connection-password replacement cases, the search cases and the word-store behaviour, which all depend on the exact strings the formatter touched. A formatter run over the tree afterwards should report nothing left to change, and that check is what keeps the layout from drifting again.